The account tests set up their two users with very short passwords. The server is starting to require a minimum password length, so these fixtures would be refused and every test in the suite would fail at setup. The fixture passwords should meet the rule, so the suite keeps testing account behaviour rather than password policy.

In AccountTest::initTestCase I add alan@example.com with "pw-alan" and grace@example.com with "pw-grace", then sign both in to get turingToken and hopperToken. The server is gaining a minimum password length. The process tests expect "The password must have at least 10 characters." from `user passwd`. Both fixture passwords fall under that. Creating a user here probably goes through the same check, so addUser would fail, the QVERIFY2 would report service.error(), and the suite would stop before any test runs.

I could relax the rule for tests, but that would hide the policy everywhere else. Lengthening the fixtures is simpler and honest, so I use "pw-alan-turing" and "pw-grace-hopper". Both are over 10 characters and still readable. The signIn calls must use the same new strings, or the tokens come back empty and the non-empty check fails. The plan arguments, display names and the later app and version loop stay as they are. Other suites that create users with short passwords probably need the same care and should be checked.